The test and source files have drifted from one consistent layout. Some function bodies sit on one line and others are broken out, argument lists overrun or wrap unevenly, and trailing comments are misaligned. The code should follow one uniform style so reviews show only real changes.

In the pack file test fixture, OpenBytes keeps its whole body on one line. ThreeMembers wraps its MakePack argument list partway through, with the last entry pushed onto an indented continuation line. The neighbouring files show the same drift. There are single-line constructor bodies, long EXPECT_EQ calls that run past the others' width, and trailing comments padded to different columns. I want one consistent layout across the project. That means function bodies always expanded onto their own lines, and long calls wrapped to fit the line width, either after the opening parenthesis or between arguments.

This has to be purely mechanical. No token, string literal or test expectation may change, so messages like "Header ID mismatch!" stay exactly as they are. I apply the same rules to every touched file, including the struct comment alignment in the headers. A diff-only-whitespace check should confirm nothing else moved. The existing tests need no new cases. They should simply still build and pass unchanged, which shows behaviour is identical.